The sleep-while-watching-for-cancel helper, SleepUnlessCancelled, is declared in the header as if it were public API, but it only exists to serve the knps throttle. It should become private to its source file so other code cannot depend on it, with no change in behaviour.

Right now SleepUnlessCancelled is declared in the header next to ThrottleToKnpsLimit and defined at file scope after it. It sleeps in slices of at most kCancelCheckMs and sets m_stop once m_cancel is seen. Only ThrottleToKnpsLimit calls it here, and the header comment advertises it as part of the interface. I plan to drop the header declaration and move the definition into the existing anonymous namespace, alongside kCancelCheckMs. Without the header declaration, the function has to be defined before ThrottleToKnpsLimit, so moving the body up is simpler than adding a separate forward declaration. Marking it static in place would also work, but it would still need a declaration above the caller, and the anonymous namespace already holds its one constant.

The body stays exactly the same, so the slice length, the relaxed load and the stop-on-cancel behaviour do not change. What still needs a look is whether any other source file calls SleepUnlessCancelled through the header, because those calls would stop compiling. A clean build of the whole project will answer that. A test should confirm that a throttled search still stops promptly when it is cancelled during a pause.